The 256-bit stages of ComplexFft form their twiddle factors again for every column of every transform. That work is repeated on every call and sits on the real-time convolution path. I want a way to compute those twiddles once per transform size, outside the real-time path, and have later transforms read them. Three things must hold. The output bits stay identical to ComplexFftScalar, with or without preparation. Preparation can happen from any thread, even while other threads are transforming that same size. Tests must cover both of these.

Today the 256-bit path in RemainingStages runs its radix-8 stages through helpers that call WideColumnTwiddles for each column quad. That means looking up three base twiddles from the shared cos/sin table and multiplying them out into the other four. The results depend only on transform size, direction and stage span, so the same numbers are formed on every call. The convolution engine already builds the cos/sin table once in AllocConvolutionMemory. Per-size twiddles are the obvious next thing to hoist out of the hot loop.

My plan is a PrepareFftTwiddles(n) entry point that builds, per size, per direction and per stage span, a table of column quads of 56 floats each. The entries are filled by the very same WideLookup/WideMul sequence that WideColumnTwiddles uses. Because the values come from identical arithmetic, reading them gives exactly the same bits as forming them, and the equality with ComplexFftScalar holds.

The tables live in per-log2-size atomic pointers, published with release order under a mutex. RemainingStages loads them with acquire and falls back to forming the twiddles when a pointer or stage entry is null. That keeps the call lock-free on the transform side and lets a size be prepared while other threads already run it. I prefer this to caching lazily inside ComplexFft. A lazy cache would allocate and lock on the real-time path, which is exactly what I want to avoid. The header comment says so: call it before the first fast transform of that size.

I also add a test hook, FftUsePreparedTwiddles, alongside FftUseWideVectors, so a test can force the formed path and compare. While I'm in there, I raise the pairing threshold: up to kPairAbove points the two-stage buffer costs more than it saves, so small transforms run single stages. VRotQuarter8 switches to an XOR of the sign bit, which gives the same bits as multiplying by ±1.

Edge cases. The prepared tables are keyed only by transform size. Yet the formed twiddles depend on the table stride, which comes from ip[0]. So I must check the results still match when the shared table was built larger than the transform. Prepare may also be called twice, or concurrently, for one size, and should publish once. The engine's allocation loop and the benchmark setup should call PrepareFftTwiddles for their sizes.

The first test prepares every size from 2 to 65536 points, then covers both the transform's own table and a 1 << 18-float table. For each, it toggles the hook and compares ComplexFft against ComplexFftScalar byte for byte, for both signs. Up to 4096 points it also checks against a double-precision reference within ErrorBound. It resets the hook afterwards.

The second test starts four threads that adopt one shared 1 << 13-point table. Each thread prepares that size in its own round while the others keep transforming. It counts mismatches against a precomputed scalar result in an atomic, so any torn or unpublished table shows up as a failure.